Text on the Tk module's charts is rendered glyph by glyph on every draw, while the Qt figure panel already draws its text from glyphs rendered once. Every Agg canvas either module creates should draw text through the glyph cache, so redraws stay cheap everywhere.

Today only the panel canvas class, built in canvasClass(), overrides get_renderer: it calls FigureCanvasAgg.get_renderer and passes the result to charts::cacheGlyphs. Canvases the Tk module makes through FigureCanvasTkAgg never get that hook, and in the Qt module, canvases made through FigureCanvasQTAgg outside the panel class probably don't either. Adding one more override per canvas class would repeat the same lambda, so I'd rather build the subclass once. glyphCachingCanvas(base) creates a type of the same name with the same get_renderer override, using base's own metaclass. Each module then rebinds its imported canvas name in globals() right after importFrom, so later code that looks the name up gets the caching subclass.

The override moves out of the panel class. Whether the panel class still caches then depends on it deriving from the rebound FigureCanvasQTAgg, which needs a look. __module__ is set to moduleName() so the subclass reads as the calling module's. A test should build a canvas in each module, draw text twice, and check that the renderer's draw method is the cached one.